The simulated loader calls its fault entries "specs" (FaultSpec, fault_spec.h, `specs` parameters), but each entry is really a rule. It names a matching message, an action and a count of uses, and the first such rule in command-line order that still has uses decides the fault. Rename the concept to "rule" throughout the fault table, the transcript, the options, the parser and the tests. Behaviour must not change. The goal is for the code to read the way the feature works.

FaultTable holds a vector of entries, each a FaultSpec paired with a `seen` counter. `take` walks the entries in order. It skips close-after entries, skips entries that do not match, and skips entries whose non-negative `count` is already used up. It then bumps `seen` and returns a pointer to the entry's spec. `closeDue` counts only close-after entries and returns one once `seen` passes its `value`. `applyFault` switches on the entry's action. So each entry behaves as a rule with a quota, and "spec" undersells that. The header comment already describes "the first spec … that matches a message and has uses left", which fits "rule" better.

I am doing a pure rename. The type becomes FaultRule and the header fault_spec.h becomes fault_rule.h. The member, the parameters and the locals change from spec/specs to rule/rules. The comments in this header and at the top of the tests change to match. I leave `parseFault`, FaultAction and the option field `faults` alone, because they already read fine, and renaming `parseFault` would change every caller for no gain. Everything that includes the old header must change with it: the table's source, Transcript's `sent` and `closing`, SimOptions, the parser's source and the test file. Something else may still include the old name, so the build will tell me. The existing table tests, including the one renamed to the FaultRule suite, should pass unchanged. That shows parsing and fault selection are unaffected.